Rendering a batch of maps to PNG or BMP files takes longer than it needs to. Each map's file is fully encoded and written to disk before the next map starts drawing, and that write takes about as long as the plot itself. Writing one file should overlap with drawing the next map, so a batch finishes in roughly half the time. What the run prints must not change: warnings and errors still appear in map order, and each is told once. A failed write still names its path, and it still counts toward --strict and the exit code. Very large pictures must not need twice the memory.

Today `Run` keeps one `RenderPicture` for the whole batch and passes it to `DrawPicture` for each job. `DrawPicture` fits the map, builds a `RenderView` on that picture and redraws. It then calls `RenderView::Save`, which ends the canvas and writes the image through the picture's writer. That write, a temporary file flushed and then renamed, blocks until it is done, so plotting and writing simply take turns.

The remedy is two pictures. While the file of one picture is written on a background task, the next map is drawn on the other. I'll put this in a small `PictureFiles` class holding both pictures, the index of the one to draw on next, and a `std::future<bool>` for the write in progress. That replaces `RenderView::Save` with `PictureFiles::Write`. Only `std::async` is needed, not a thread pool. There is never more than one file in flight, and the future carries the result. The path and the error string live in members that the background task reads and writes, and `get()` makes them visible afterwards.

The harder part is the messages. A plot running alongside a write may warn on the sink while that write later fails. Told as they come, the next map's warnings would appear before the failure of the previous file. So `CountingSink` learns to hold messages: `BeginPlot` holds them when a write is pending. `Finish` waits for the write, tells its error first when there is one, and then releases the held messages in the order they came. Held messages still pass the once-each filter and still bump `shown` when they arrive, so --strict counts them the same way as before.

Several cases need care. The last job is written at once, because `more` is false, so nothing is left pending at exit. A picture over `kMostOverlapped` (32 MiB) is also written in turn, so that a huge picture never has a twin. A PDF job must call `Finish` before printing, so the previous file is settled and its messages are told before the PDF's own. When the view is not usable, the "Not enough memory" error is held like any other message. That path must still call `Finish`, or the held messages would never come out. A failed redraw must also still settle the pending write before returning. `DrawPicture` returns false when either the current map or the previous file failed, so a write failure is never lost from `allWritten`. `Run` calls `Finish` after the loop, and the destructor calls it as a fallback.

Other things move too. The single `RenderPicture` in `Run` is now needed only for tiles, so it moves into that branch. Tiles keep drawing without overlap, since they may already be drawn side by side. `<future>` gets included. `Error` in `Release` probably goes through `Show` and so counts toward `shown`, but I still need to check that in the base class. The writer must not touch the sink from the background thread. It only fills the error string, which the lambda captures through `this`, and that needs a look too.

Tests should check several things. Run a batch of three PNGs where the second output path cannot be written. The run should finish with exit code 1. The message "Unable to write <path> : …" should come before any warning from the third map. The first and third files should exist. A --strict run should count each message once. Also cover a picture above 32 MiB in a batch, a PDF between two PNGs, and a single-job run. In each case the outputs should match what serial writing produced.